The main window and its helpers use inherited naming: VB-style menu names such as mnuWindow, mnuFileBar3 and Bar, and capitalised functions like StartUp and AppFolder. This is hard to read next to the rest of the Qt code. Everything should follow one camelCase convention with descriptive names, so the code is easier to follow and maintain.

The menus and actions are public members of MainWindow with names like mnuWindow, mnuFile and mnuFileBar3, or just Bar. Some free helpers and methods start with a capital letter: SingleText, StartUp, LoadSettings, AppFolder. None of this says what the item is. Inside updateWindowMenu, the separator and the per-window actions are added to mnuWindow, and that member is being renamed to windowMenu. So this function has to use the new name, with no change in behaviour. The numbering with "&%1 " below ten, the "&&" escaping of titles and the checkable actions all stay as they are.

Since the members are public, other code reaches them. AnalysisController::attach, for example, reads main->mnuWindow. Every such use has to be renamed in the same step, or the build breaks. I still need to search the whole project for any remaining mnu* uses and capitalised calls. No test of behaviour is needed beyond a clean build. The existing window-menu and recent-file tests should pass unchanged.